When I type a fuel name or unit into the monthly-data drop-down boxes, the text is stored, but the results do not update until something else triggers a recalculation. The displayed results then lag behind what is on screen. Typed entries should update the results once I leave the box, just as a choice from the list does.

In connectControls, bindFuel wires each fuel box and its unit box. A choice from the fuel list refills the unit list and recalculates, and a choice of a unit also recalculates. A typed text only goes into the session inputs through the typed signal and emits inputEdited. It never requests a recalculation, so the results stay stale until an unrelated edit comes along. Recalculating on every keystroke would be noisy and would act on half-typed names. The InputComboBox is getting a left signal that fires on focus-out only if the user typed since the box was last left. Popup or window-activation focus changes do not count. I connect left on both fuel and units to ProjectTab::recalculationRequested, the same way MiscInputTab::textCombo does.

A typed fuel still must not refill the unit list, because it is no choice. The test should pin down several things. Typing alone triggers no recalculation. Pressing Return to move from the fuel box to the units box triggers one. Typing in the units box and then pressing Tab triggers a second. Tabbing through a box without typing triggers nothing.